The ID generator is only tested with a handful of names. Nothing checks that IDs stay dense and in first-registration order once many names have been registered and its lookup index has had to grow several times. It also does not check case-sensitive, prefix-sharing or repeated names at scale. A regression there would silently remap bone names, so I want a test that pins this behaviour down.

The existing test covers the basics. The empty name gets 0, comparison is exact (so "Bip0" and "bip01" differ), and an unknown ID maps back to an empty string. It uses only a few names, so any index the generator keeps never has to grow. Bugs that only show up after the index is rebuilt, such as a name landing under a second ID, an ID being reassigned, or a lookup that folds case or matches a prefix, would go unnoticed. The generator's lookup is probably being reworked, or may be soon, and this behaviour needs a guard before that happens.

I'll build a reference std::map from name to the next free ID, seeded with "" at 0. Then I feed the generator 6000 requests in an interleaved order. These include "Bone" plus i%1200, which repeats each name, and on every third step "bone" plus i, which differs from the others only in case. The other steps use runs of 'x' of length i%40, which include the empty name and names that are prefixes of each other. Each GetStringID result must match the map at the moment of asking. Afterwards, GetNumStrings must equal the map's size, and every name must still give its ID and round-trip through GetStringForID. The ASSERTs in the first loop stop on the first mismatch rather than flooding the output. The test needs the map, string and vector headers.